Oracle queries that use an unnamed subquery in a FROM list fail on PostgreSQL 15, because PostgreSQL requires every FROM subquery to have an alias. The Oracle-to-PostgreSQL translation should give such subqueries a generated name, whether they appear after a comma or after JOIN. Subqueries that already have a name should keep it.

Right now translateOracle copies a subquery like "(SELECT a FROM T)" in a FROM list through unchanged. Oracle and SQLite accept it, and PostgreSQL 15 rejects it. I'll add a pass after rewriteTokens that recurses into groups and walks each sequence. It starts a FROM region at FROM and ends it where endsFromList says so. It treats a comma or JOIN as the start of a new item. A parenthesised group at an item start whose first significant token is SELECT or WITH gets a generated "vorel_qN" name, unless the next token is already a name or AS.

The counter is shared across the recursion, so names stay unique within the statement. Nested subqueries are handled because the pass recurses first. Groups that are not queries, such as a parenthesised join, are left alone. The test should cover mixed forms: an unnamed subquery after FROM, one already aliased as u, a plain table, and an unnamed subquery after JOIN with an ON clause. Only the two unnamed ones should be numbered, in order.